The randomized tester for the spreadsheet control has no expectation for pasting. When a copy or cut (Ctrl+C or Ctrl+X in the grid, or the menu's copy and cut) puts a block on the clipboard, the runner forgets it. A later paste of that block can therefore never be checked against a model. We want the runner to remember what the control's own copy put on the clipboard, and when it can be known, which cells it held. Then a paste of it can be checked cell for cell instead of going unverified.

Today `Runner::step` snapshots the control, runs the event, and builds a `ModelContext` holding only whether it threw, whether a menu showed, and the two session files `txt` and `tbq`. Nothing tracks the clipboard. A paste model has nothing to compare against. The clipboard text could also have been set from somewhere other than our copy. For this, `Runner` gets a `Copied` record holding the block's size, its cells, and the clipboard text it produced. The context carries a pointer to that record plus the clipboard text as it was before the event. A paste model can then confirm that the clipboard still holds our copy before trusting the cells.

In `step` I read `clipboardText()` before the event. Afterward I decide whether the event was a copy: a Menu or Method event whose command runs `m_copy` or `m_cut`, or a GridKey with `d == 2` and key 67 or 88. I record only when the event did not throw and the clipboard text actually changed. An unchanged clipboard leaves the previous record intact, since it still describes what is there. The cells come from `copiedBlock(before, wild, copied)`, computed against the snapshot from before the event. That snapshot is what the copy read, and it matters for cut, which empties the cells afterward. `wild` is the set of cells an ended edit may recompute. It is computed just above, and the copy must wait for it, because a block touching recomputed cells has unknown values and is marked not known. I store the clipboard text even then, so a later paste can still see that it is our block, just with unknown content. `begin()` must reset `copied` along with `txt` and `tbq` so nothing leaks between sessions.

Tests should pin several things down. A copy followed by a paste elsewhere reproduces the cells. A cut records the pre-cut values. A copy spanning recomputed formula cells is marked unknown. An external clipboard change is not mistaken for our block.